Every window operation asks the X server again for the same few properties of the same window, and of the root, on each call: type, state, active window and so on. A repeated read of something that has not changed still costs a round trip. I want those answers kept between calls for as long as the server reports no change to them. Any change the server does report must show at the very next call. That covers a new window type, a minimized window, a different active window and a destroyed window. Nothing stale may ever be returned.

Today a read such as the subrole of a window, the frontmost flag of an application or the minimized flag sends a GetProperty and waits for the reply every time. The operations session serves many small calls in a row, and those calls mostly read the same window's properties, so the round trips add up. Nothing between calls records what the server already answered.

My plan is to keep whole property replies on the connection, keyed by window, property, type and length. A kept entry is dropped when a PropertyNotify arrives for that window and property. Everything about a window is dropped on its DestroyNotify. For a change to be reported after the reply it affects, the window has to be watched before its first kept request goes out. That means selecting property-change events, and structure events for client windows, and doing it in the same request order. The root only needs property changes. A time-based cache would be simpler, but it would return stale answers inside its window and could not promise that a change shows at the next call. Events give that promise. The notes are taken wherever events are polled, waited for or discarded, so none slip past. I turn keeping on only for the operations session. The other sessions presumably have different access patterns and still need a look before doing the same.

There are edge cases. A window can vanish before its event selection lands, and then the ChangeWindowAttributes request fails. In that case I forget that it was watched, so a reused id gets watched again. Some reads must never be kept. Map state is one, since it is not a property and no PropertyNotify covers it. The window list therefore still asks the server on every call.

That has consequences for the existing timeout tests. They freeze the server and expect a read through the backend to fail to complete. They used the main window attribute. Once property replies are kept, that read may be answered entirely from what an earlier call left behind, so it might never touch the frozen server and the test would stop testing anything. I switch both the frozen-server test and the queued-call test to the windows attribute, which reads each window's map state and so always goes to the server. I also add a comment explaining why.

The new test has to pin down both halves of the promise. After a first subrole read, a second subrole read and a frontmost read must leave the server's reply counter from serverWaits unchanged. After that, each reported change must show at once. Setting the window type to dialog gives the dialog subrole, and setting it back to normal gives the standard one. A second client becoming active makes the first application not frontmost, which is probably a root property change. Minimizing the window makes it read as minimized. Destroying the other window makes reading its element fail with an invalid element error. That last step checks that DestroyNotify drops everything kept for the window.

I also need the pending-reply type to carry an already-kept reply and to hand a copy of a fetched one back to be kept. That copy has to be the full reply length, 32 bytes plus four times the reply's length field, so that callers see exactly what libxcb would have delivered.